Each LAN-attached IPMI node's BMC host name ("<node>-ipmi") is resolved only when that node's connection is set up. With a large cluster file, these name look-ups happen one after another while the file is read, so start-up is slow. Wanted: the BMC name look-ups for all IPMI LAN nodes run ahead of the reading proper, so start-up no longer pays for each look-up in turn. If a name is not resolved, the tool should still report why, as it does now.

Today ipmi_attach builds "<name>-ipmi" into host and hands it to ipmi_ip_setup_con, and OpenIPMI resolves it synchronously for each $NODE line in turn. I want the reading of the cluster file to first walk the $NODE lines and start the look-ups, then rewind. Here I add ipmi_foresee. It skips the local system interface user (SMIUSER) and names that fail fitsdomainname, mirroring the cases that never reach the LAN setup. For every other node it calls startlookup on the "-ipmi" name. Then, in ipmi_attach, I ask lookedup(host, &found). The header comment says the wait is bounded. If it yields an address that fits a NI_MAXHOST buffer, I pass that string as addrs[0] instead of the name.

I keep the fallback to the plain host name rather than failing on a missed or timed-out look-up. That way OpenIPMI still resolves the name itself and produces its own error text, so the messages users see stay unchanged. The address is copied into a local char array because addrs takes char*, not the std::string's const buffer. I also need netdb.h for NI_MAXHOST and the lookup header. A test should check three things. A pre-resolved name is passed as the literal address. An unresolved or oversized result falls back to the name. SMI-user nodes start no look-up.